A config error dialog does not appear while another modal is on screen, such as the welcome screen. It only shows once that modal closes, so the user may never see why a file failed to load. Errors must show at once, drawn over any modal already open.

Today Window offers BeginModal and EndModal, and a modal opened while another popup holds the screen seems to wait its turn. ImGui only lets a new modal open inside the current popup stack, so ConfigErrorDialog::Draw, which calls BeginModal from its own top-level Draw, ends up behind. I want a BeginModalOnTop for dialogs that must be seen right away. When another popup is open and this one is not, it queues the window. EndModal then draws the queued windows inside the modal being ended, so they nest in the popup stack. The stacked one is drawn from the next frame on.

There are a few edge cases. A window already drawn stacked this frame must not be drawn again at top level, so I record the frame number in stackedFrame. Duplicate requests are ignored. Before drawing, the queue is swapped out so nested stacking cannot change it mid-loop. The stacked window is brought to the display front. Window needs a destructor that is no longer defaulted, so that a dying window takes itself off the queue. For that reason the queue is a leaked static that survives other statics. Tests should pin down that the dialog shows over an open modal on the next frame and is drawn only once per frame.